The sources don't consistently follow the project's formatter style. Some lines run past the column limit and others are wrapped though they would fit. Everything should read as the formatter produces it, so a formatting check comes back clean and later diffs carry no layout noise.

In this test, the loop over the UF codes 35, 43, 15 and 31 checks the status URL for both environments. The environment-1 assertion is split across two lines even though the call and the expected string fit on one within the width the formatter allows, so the formatter joins them. Elsewhere the same pass does the opposite: it breaks the over-long minute calculation in HorasDesde, the return in EmUTC, a push_back and an if-with-initializer. It also reflows the ternary for marcaContingencia and splits an adjacent string-literal concatenation onto separate lines.

This is purely layout. No expression, literal or expected value changes, so running the formatter over the whole tree beats hand-editing individual lines. The long RecepcaoSinc expected string still sits on its own line, because there it fits within the column limit. I only need to confirm that the suite still passes unchanged. A dry-run formatter check should then report nothing left to reformat.